The sampling code takes the whole work area, so it depends on far more than it actually reads. Preparing sample units, drawing their positions, refreshing unit areas and tallying species cannot be called or tested apart from that object. These steps should depend only on what sampling needs, so they can be driven and tested on their own.

Today the header pulls in work_area.hpp, and the sampling functions take a WorkArea. refresh_units, prepare_sample_units and draw_unit_positions between them reach into wa.params, wa.derived, wa.samples, wa.random and wa.species, and they find the window through window_of(wa). sampling_window already takes narrower inputs: a ParameterSet, an offset and a grid side. From the ParameterSet it reads only SampA, Sampfac and the Method kind. So the coupling to WorkArea is real, but the values sampling reads are few and easy to list. I collect them into one plain value: design, factor, square side, offset, grid side, niche level and phase, the min, step and max of the sample sizes, reshufflings and the diversity index. Callers pass that value along with the sample tables and, where needed, the random stream. I prefer this to passing ParameterSet plus DerivedValues plus Grids to every function, which only spreads the coupling around.

The header then includes the keyword-choice, samples and random-stream headers instead of the work area. The frame builder has to keep the old fallback: use grids.cell_counts.side when derived.grid_side is 0 or less. sampling_window must still return an empty window when grid_side is below 1, must still clamp the offset into 0 to grid_side − 1, and must still widen the side only for accumulating designs. Every caller of sampling_window, prepare_sample_units, draw_unit_positions, sample_species and SampleSeries needs to move to the new signatures, including the test bench. The tests should pin down that unit blocks and tallies stay the same for each design when the offset is nonzero.